In the slide list, a slide that is skipped in the presentation shows a small eye-with-a-slash mark at the right end of its row. Nothing explains it. A user who sees the icon for the first time has to guess what it means. Hovering the mark should show a short tooltip, "Skipped in presentation". Hovering elsewhere on the row, or on a row that is not skipped, should not produce this tooltip. Users can then learn the meaning of the icon without looking it up.

Today `SlideRowDelegate::paintRow` draws the skip mark when the row's `SkippedRole` is true. It builds the mark's rectangle inline from `content`: right-aligned, `skipMarkSize` wide, 10 pixels tall, centred vertically. `titleRect` already reserves room for the mark by pulling its right edge in by `skipMarkSize + contentSpacing`. The delegate does not override `helpEvent`, so hovering gives whatever the base class shows for the index's tooltip data. Nothing is tied to the mark itself.

The tooltip has to match where the icon is drawn. So I'll move the rectangle into a helper, `skipMarkRect(content)`. `paintRow` uses it, and a new `helpEvent` override uses it too, so the two can't drift apart. In `helpEvent`, any event that is not `QEvent::ToolTip`, or any row that is not skipped, goes straight to `QStyledItemDelegate::helpEvent`, so ordinary behaviour stays the same. For skipped rows, I rebuild the geometry the way `paint` does: `contentRect(rowRect(option.rect, index), index)`. Then I hit-test `event->pos()` against the mark, grown by 3 pixels on each side, because a 10-pixel-tall icon is a small target.

Inside that area I call `QToolTip::showText` with `view` as the widget. Outside it, on a skipped row, I hide any tooltip and return true, so the base tooltip is suppressed there. I should check whether any skipped slide relies on `ToolTipRole` text; if so, returning true would hide it. I also need to declare the override in the header with the matching signature. The `tr` call probably needs the class to carry `Q_OBJECT` or a translation context, which is worth a look. A test should pin down three cases: the tooltip appears inside the grown mark area, nothing appears just outside it, and non-skipped rows behave as they did before.